The quotation file tests carry private copies of code the application already needs. They have their own routine for putting a quotation into the shared state and another for reading it back out. They write fixture files with a plain non-atomic write. Malformed files are tried only through the full open path, and only three kinds: cut in the header, cut in an item, and too many items. I want the tests to use the same code the program uses. I want the byte decoder checked on its own, covering an empty file, a short header and a negative item count. The file-name rule and the stored item count after reading should also be pinned down.

Today the fixture's Coloca copies a TArquivoOrc into G(): the header, the item count, and items 1 to NumItens. EmMemoria does the reverse and serialises the result with ArquivoOrcParaBytes. Escreve opens a QFile and writes the bytes directly. Other test files in the project are also dropping their hand-rolled writers for GravaArquivoAtomico and a shared CLI runner. This file should follow suit so that no test keeps a second, possibly diverging idea of how a quotation enters or leaves the shared state.

I will replace Coloca with ColocaOrcamento and rebuild EmMemoria on top of ArquivoDoOrcamento. The test data then comes through proposal/orcamento_exemplo.h rather than the old quotation/orcamento_cheio.h header. These names need checking against what the proposal and quotation modules actually export before I rely on them. Escreve will take a plain C string and go through GravaArquivoAtomico with a null error pointer, wrapped in ASSERT_TRUE. The listing test can then write its fixtures through Escreve too, instead of calling GravaArquivoOrc with an error string it never reads.

The malformed-file test is the main gap. It only reaches the decoder through LeArquivo, so a failure there cannot say whether the decoder or the loader left memory untouched. I will first call ArquivoOrcDeBytes on each case against a one-item destination. Each call must return false, name "ruim.orc" in the error, and leave the destination equal to its own bytes from before. Only then do I run the same bytes through LeArquivo and check that G() still holds one item.

The cases grow to five. The first is an empty array. The second is 1715 bytes, one short of the 1716-byte header. Then come the existing cut in the second item and the count of 41 at offset 632, padded with 39 zero items so that size alone cannot be what rejects it. Last is a count of -1 at the same offset. The negative count matters because a careless bounds check could pass it or turn it into a huge size. I build the padded and negative arrays once, outside the loop, and make the case table const.

In the round-trip test I add a check that NomeArquivoOrc turns "0012/03" into "0012_03.orc", since the rest of the test assumes that name. After reading the three-item file, Orcamento.NumItensOrc should also be 3, matching NumItens. That pins down that the count is written and read as it is, not just inferred from the file length.

The sort test has a separate tail for ties after the main table. I will fold it into the table by giving each case its own rows and comparing the numbers joined by spaces, which also gives a readable failure message. The tie case keeps the exchange-sort result of A1 A2 B2 B1 from rows B1 A1 B2 A2. The comment explains that equal keys do not keep their order. The factors test only needs its locals merged and its case struct made const and anonymous, and its assertions stay the same.